The shared test helpers still carry a general index reader, with its entry struct, and a zero-range check that few tests need now. I want them gone. The test for the largest extra-POI file must still prove that all 32767 records survive and that the last icon is intact.

The largest-extra-POI test calls test::readIndex with 6-byte entries. It builds a vector of all 32767 entries just to check the count, the last ID, and the colour at the last icon's data. That is the only reason this test needs IndexEntry and readIndex. The refusal cases in the generator form tests now live in golden files of `kestrel-cli gen` (gen_refused_*). Before deleting readIndex and allZero I still need to confirm that no other test calls them.

The check can work straight from the header. The last item starts at the index offset (u32 at 0x5B) plus the index length (u32 at 0x61) minus 6. Its ID is a u16 and its offset is a u32 two bytes in. The count becomes a check that the length equals 32767 × 6. The test should pin the last ID as 32767 and the colour at data offset (0x66) plus that offset plus 8 as "007FFF". The existing ASSERT on total file size and the slot-1 length stay as they are.